When a copy is killed before it renames its temporary file, the hidden ".<name>.<pid>.copy" file stays beside the target for good. Nothing clears it, and a later run with the same process id (pid 1 in every container) can pick the same name. Leftover copy temporaries should be removed by the next copy into that folder once their writer is gone. A new temporary name should never collide with a leftover.

In this leftovers file, `left_over` reads an entry's owner only through `named_owner`, which expects the pid right after a fixed prefix. Copy temporaries put the pid after the target's own name (".<name>.<pid>.copy"), so they cannot fit that shape. I want to give `Pattern` an optional `owner_of` hook. `left_over` calls it when it is set and otherwise falls back to `named_owner`. A name for which the hook returns nothing is never removed. That fits the cautious default, so a stranger's ".something.copy" file stays.

The names also need a random part, so a leftover never decides a later name. The file writer already has a `random_part` that uses getrandom and falls back to pid, steady clock and an atomic counter. Rather than copy it, I move it here and declare it in the header so both writers share it. That needs sys/random.h, atomic and fmt in this file. The copy side builds ".<name>.<pid>-<random>.copy" and parses the owner back from it. Its parser also has to accept the older ".<name>.<pid>.copy" form, so leftovers from earlier builds still get swept. Tests should check that `random_part` gives 16 lower-case hex digits. They should also check that a pattern's `owner_of` decides removal, and that a name it rejects is kept.